Importing items from a file is all-or-nothing. When one row can't be stored, the caller only gets a bare error string. It doesn't say which row failed or whether the disk is full, the database is read-only, or the store rejected something else. A long import also gives no sign of how far it has got. The import page needs to show a live count while the rows go in. On failure it needs to tell the user which row stopped the import and why, in terms they can act on. Nothing should be stored when an import fails.

Today `importRows` runs every row through `_addItem` inside one `db->transaction` and counts the rows added. Any exception from `_addItem`, such as the `std::invalid_argument` "name" for an empty name, passes straight through. The transaction rolls back, so the all-or-none guarantee already holds. What's lost is the context: the caller never learns the row index, and it can't tell a full disk from a constraint error without parsing messages. There is also no way to watch the import from outside while it runs on the database thread.

I'll catch at the row level and rethrow a dedicated `ImportRowError`. It derives from `std::runtime_error`, keeps the original `what()`, and carries the index (the number added so far, which is the failing row's zero-based position) and a `StoreFailCause`. It has to be thrown from inside the transaction lambda so the rollback still happens. For the cause I'll add a free `storeFailCause(std::exception_ptr)`. It masks the `DbError` code with 0xFF so extended codes collapse to their primary code: 13 becomes diskFull and 8 becomes readOnly. Anything else, or a non-DbError, counts as store. An `ImportRowError` passed in reports its own cause, which lets the UI classify whatever comes back from the future. A free function is easier to unit-test than burying the mapping inside the lambda.

For progress I'm avoiding signals across threads. I'll add an optional `shared_ptr<atomic<int>>` that the lambda stores into with relaxed ordering after each row, and the page can poll it on a timer. It defaults to nullptr so existing callers keep compiling. After a failure, the counter stays at the last successful count, even though the rows were rolled back.

Tests need to pin down several things. The existing bad-row test, where row 7 has an empty name, should now expect `ImportRowError` with what() "name", index 6, cause store, and progress 6, with the footprint unchanged. A clean run of 50 rows should report 50. I'll force a real disk-full by capping `max_page_count` a couple of pages above the current count and importing long names. That should fail somewhere strictly inside the batch as diskFull, leave the footprint untouched, and I'll restore the cap afterwards. Last, I'll table-check the mapping, including an extended read-only code (8 | 1<<8), busy and constraint codes, and a plain runtime_error.